The logger simulator's failed-sensor readings (the ones the program shows as "***") currently come only at random, as a share of the readings. There is no way to say which readings should fail, so tests of excursions, summaries, reports and the archive cannot place a failure exactly where it matters. I want to name reading places on the simulator's command line with `--fail-readings`, such as "0,3-5", counted from the oldest. Those readings should come back as failed, including readings taken while logging, and the choice should survive the saved state file. Malformed lists should be refused.

Today the only test of failed readings is readingsAreRealistic. It counts invalid readings in a run and expects a random share between n/5 and 2n/5. The exception is models 3 and 32, which have no failure word, so the count must be zero. That is fine for realism, but other tests need to say "reading 40 fails, and 41, and 80". With a random source they cannot, so I need a cue that places failures exactly.

I'll carry the cue as a set of reading places in LoggerState, with 0 as the oldest reading. It has to live in the state rather than as a one-off option because the simulator saves and reloads its state between runs. So toJson writes it as a sorted array and fromJson reads it back. A test must pin that round trip down: fromJson of toJson gives the same set.

Parsing the text belongs next to the state, in a function the command line and the tests can both call. It returns an empty optional on anything malformed. That covers a non-number, more than one dash in a part, a negative start, a range whose end is below its start, and a place at or beyond half of kMemoryBytes, which is more readings than memory could hold. I prefer refusing outright to silently dropping a bad part. The user would otherwise wonder why a failure never showed.

The failure has to be applied wherever readings are made. That means both when fillHistory puts readings in memory at once and when advance takes new ones while logging. Places count across both phases, so "5,6" after five filled readings hits the two logged ones. Some cases must pass quietly rather than fail. A place beyond the readings stored simply never comes up. The voltage sensor, model 3, has no failure word, so nothing shows as failed. For the humidity models, 2 and 6, the whole probe fails, so both the temperature word and the humidity word carry the failure value.

The test reads the memory image the way the program does. The readings start at offset 6, and the reading count is (size − 46) divided by 2, or by 4 for humidity. It decodes each word and checks which places come out as 9999. It compares that to the expected list, and it checks that refused inputs are refused before any logger is built. Beyond this file, the CLI option needs wiring. The e2e summary test and the archive test can then seed failures through the state, since the archive helper sets failedReadings directly.